Players cannot change the keys the game uses. SHOT, GUARDER, G-SHOOT and PAUSE are fixed at start-up, and the arrow keys are the only way to steer. The wanted outcome is that every logical button, the four directions included, can be given another key from a settings screen. The chosen keys should persist between runs, and recordings should replay with their own keys. This matters for players on keyboard layouts where Z/X/C or the arrow keys are awkward.

In this input code, PollInput builds StickX and StickY from hardwired VK_RIGHT, VK_LEFT, VK_DOWN and VK_UP. Only the action buttons go through KeyCodes, which has four entries. Because of that, the direction keys cannot be rebound. The key table is growing to eight slots, with up, down, left and right at indices 4 to 7 behind named slot constants. So the direction reads here should look up KeyCodes at those slots instead of the VK constants. That way the keyboard, a loaded prefs file and a replay's recorded keys all steer the ship through the same table. The literal index KeyCodes[0] used for SHOT can stay as it is.

A settings screen that learns a new key needs to know which key was just pressed. It must not mistake a held key's auto-repeat for a new press. SetKeyHeld is where every key event passes, so I record the key in FreshKeyDown only on a held event whose key was not already held. Keys outside 0..255 are still rejected first. A test should check that a repeated key-down on a held key leaves FreshKeyDown unchanged. It should also check that rebinding left, for example, moves StickX when the new key is pressed.